The conversion benchmark still reads its --effect option through the old free parsing helper, which the convert options are dropping now that effect parsing belongs to the effect step. The benchmark has to parse effects the same way the engine does and keep building.

At the moment ConvertWithEngine hands each --effect value to ParseEffectOption, a function in the convert options that splits "name=a,b" and checks each argument. That helper is being taken out. Its number and default-text helpers are going too, and the range text now uses ArgumentText. Parsing moves onto the step kinds themselves, each with a static Parse(text, error) that returns an optional. The generic ParseStep works through ForEachKind and dispatches to Kind::Parse. So the benchmark should call EffectStep::Parse directly. Its error handling stays the same: an empty optional prints the message and returns 2.

I am not going through ParseStep here because the option is only ever an effect. The kind name would add nothing. While I am in the file I am also moving the convert_options include after the engine headers so the includes sort. What the step turns into has to match the request's vector of Step, and that still needs a look. A test should check that an unknown effect name makes the benchmark print the error and exit with 2.